When a web request is handed to a worker, the redirect switch in the request record is spelled using this file's own private copies of the "真"/"假" text. It should come from the project's shared boolean-to-text conversion, so it cannot drift from how booleans are written elsewhere.

Today `WebAccessWithin` fills `record[kRequestRedirects]` by choosing between `kTrueText` and `kFalseText`. These are two constants in the anonymous namespace, holding the byte strings the comment describes as "真" and "假". The exchange code is being cleaned up in the same way elsewhere. Hand-rolled case folding and lowering are being replaced with shared ASCII helpers. This pair of constants is the same kind of duplication. I'll drop both constants and write `TextToBytes(BooleanToText(followRedirects))`, which probably already renders a boolean as the same words.

The risk is in the bytes on the wire. Whatever reads the record on the worker side probably compares against exactly "\xD5\xE6" and "\xBC\xD9". So I need to confirm that `BooleanToText` returns precisely those bytes, in the same encoding, for true and for false. I also need to check that no other code in the file still refers to the removed constants. A test should capture the serialized `kRequestRedirects` field for both values of `followRedirects` and assert it is byte-for-byte what the old constants produced.